Money columns across the register and report screens are formatted inconsistently. Some show two decimals, some whole numbers, some add a "Ft" suffix, and one uses a mask with no thousands separator. Amounts should look the same on every screen, so every screen needs to follow one agreed display convention.

In this file, openList sets the OSSZEG column of the charges list to a hard-coded ",0.00" mask. Nearby screens do the same kind of thing with other literals: ",0" for ELOIRFT and FT, ",0.00 Ft" for another OSSZEG, and "######0.00" for TARTOZAS. Each form picked its own mask, so the same kind of value renders differently from window to window. I want each field to name what kind of number it holds and take its mask from the shared NumberFormat helper. Here that is NumberFormat::mask(NumberFormat::Kind::Amount). I don't just copy one literal everywhere, because the next divergence would creep back in the same way.

OSSZEG on this screen has no currency suffix today, so the plain mask fits, not forintMask. The screen gains an include of platform/report/numberformat.h. The other forms are being moved to the same helper. A test should pin the Amount mask's output for a typical value, a negative, and zero, and check that OSSZEG here renders the same as amounts elsewhere.